Two benchmark programs each carry their own identical copy of the helper that builds the "dips" fading profile: a row of 6..20 dB QSB dips lasting 0.5..2 s, one every 7 s from the third second on. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same channel. I want a single definition that both benchmarks use, so their dip conditions always match.

Right now this file defines a `dipRow(seconds)`. It starts from "none" and, for t from 3.0 while t + 3.0 < seconds in steps of 7.0, appends ",dip:t:length:depth". The length cycles through 0.5, 1.0 and 2.0 s, and the depth cycles through 6, 10, 13, 20, 8 and 16 dB. When a condition's channel is "dips", `run` uses it to build the profile. The other benchmark's `fadingTable` has a byte-identical copy. The shared bench header already holds common helpers such as `editDistance` in namespace `bench`, so that is the natural home. I'll move the function there as an `inline` function, which avoids duplicate definitions across translation units, and delete both local copies. Both call sites then use `bench::dipRow`. A separate header or source file would be more machinery than one small function needs.

The body stays exactly the same, so the profile strings and the benchmark numbers should not change. Both callers pass the audio length in seconds, and this file's caller passes `audio.size() / kRate`. I'll leave the argument expressions alone. A test should check that the string for a fixed duration is unchanged, for example that very short clips give just "none" and that the first dip lands at 3 s with a length of 0.5 s and a depth of 6 dB. It should also check that `FadingChannel::parse` accepts the result.